On the adjustment page, the size-factor field's Alt shortcut (K) probably collides with another control's shortcut, so pressing it may not reach the field reliably. The field should get a keyboard shortcut of its own. Its visible label and accessible name should stay in step with it.

The AdjustmentPage constructor builds the size-factor field with addNumberField and the label "尺寸换算系数(&K)". The accessible name is taken from the label, so it reads "尺寸换算系数(K)". Other controls are probably being added or renamed as the design page is built from the field table, so K likely clashes with another mnemonic. Qt would then cycle between the controls instead of jumping straight to the factor field. I am moving the field to H. Before I settle on it, I need to check that no other label on this page, or on a group that is visible at the same time, uses &H.

Only the label string changes. The placeholder, the tooltip, the object name "trial.size_factor" and the textEdited connection stay as they are. In LaterPagesTest::groupValuesBesideTheCubes, the test should check the new label "尺寸换算系数(&H)" and the accessible name "尺寸换算系数(H)". This confirms that the mnemonic is stripped from the accessible name while the visible letter changes.